The console scan bench's header comment misdescribes its own figures. It says stall-driven block figures varied "from one run to the next", but the spread appears within one run. It treats a per-block fraction above 1 as merely impossible, without saying what such a value indicates. It also says the comparison figure is "the fraction against the median single exchange", when what gets printed is each block against the runs beside it. And when a block sees too few wavelengths, the early-exit path records a run mean that nothing reads. The comment should match what the bench measures and prints, and the exit path should do only what matters.

The header explains why the bench sets scan blocks against interleaved runs of single exchanges and takes medians. Three passages in it are loose. The stall example says block figures went from 0.3 to 1.1 "from one run to the next" because a pseudo-terminal's kernel worker waited behind a compiler. The point of the example is the spread within one run, and the cause is really any other program on the 2-core machine, so I am rewording it and giving the range as 0.26 to 1.10 in one run. The per-block swing passage says a fraction above 1 "cannot be". I'd rather say what such a value means: a step can't beat its own three exchanges, so a value above 1 only shows a stall in the neighbouring runs. That is exactly why those per-block figures are printed for spread only.

The closing sentence calls the comparison column "the fraction against the median single exchange, the figure this bench gave before". The comparison is computed per block, against the median single exchange of the runs beside that block. That earlier statistic was taken on the user-interface thread, so the numbers aren't directly comparable to the old ones, and the comment should say both things.

In main, when a block ends without an end marker or with a stamp count other than steps, the code prints the error, pushes before.mean onto run_means, stops probing and returns 1. Nothing reads run_means after that return, so the push is a dead write that suggests the run still counts. I'm dropping it and leaving the error message and stopProbing in place. Nothing here changes the computed figures. A check would be that the short-block path still exits with status 1 after stopping the probe, and that normal runs print the same columns as before.